PRO and PRO 4.2 applets still leave the pack component at its default, so PIN login, which needs a working key store for PIN-derived keys, cannot work on these cards. Both families should get a real pack component, and the catalogue test should expect it.

Today the PRO applet constructor sets the error, file system, PIN and info components, and leaves label, pack and crypto at their defaults. The catalogue test checks this: for every token type it expects the pack to be a plain IAppPack. Login in the PRO PIN component is being built now. It clears the pack, stores derived keys into numbered slots and reads one back, so a default pack is no longer enough. Both the classic PRO branch and the PRO 4.2 branch need setPack with the PRO pack.

The catalogue test therefore has to expect CPackPro for both pro4 and non-pro4 cases, and it needs the pack_pro header. Label and crypto still expect the default interfaces, so the comment should say that only those remain unbuilt. The checks that isFips is asked once and cached, with a single control exchange, should still hold. Creating the pack should send nothing to the card, but this count covers only control exchanges and does not confirm that.